Indexing a long string with s[i], and calling Length or Copy on it, rescans the whole string on every call to decide whether it is pure ASCII. A loop over a long string therefore costs quadratic time. These operations should stay O(1) on long ASCII strings.

Today each `Length`, `Copy` and `s[i]` asks `IsAscii` about the full text, or walks it with `LocateChar`/`CharOffset`. Nothing remembers the answer between calls. I will store the answer in the `I` field of the string's `Value`, which strings do not otherwise use, so `Value` does not grow. The mark is built from the buffer address and the size, ORed with 1 so it is never 0. A whole-Value copy then carries its source's mark, which does not match its own buffer. Strings of 64 bytes or less are simply rescanned, since that is cheaper than keeping a mark.

The risk is a string changed in place while keeping the same buffer and size. So every writer has to set `I` to 0:
- assignment,
- appends,
- the slow path of `StrSet`,
- `SetLength`,
- `Char`-to-string conversion,
- a guard that runs after native routines with var parameters.

An ASCII-only `StrSet` may keep the mark. Tests should cover:
- indexing through a long ASCII string;
- writing a non-ASCII char into it, then checking `Length`, `Copy` and `s[i]`;
- a native routine changing a var string;
- a copied `Value`.